The USGS FSP published-model test checks that a header with Mo = 999 is not reported as a stated moment, but it rejects any "stated by the model" text at all. Other reported values may fairly use that phrase. The test should fail only when an M0 is claimed as stated.

Right now, in AUsgsFspWithThreeSegmentsAndSentinels, the test asserts that result.out contains no "stated by the model" text anywhere. The point of that check, per its message, is that the sentinel Mo = 999 states nothing. So the output must not present an M0 as coming from the model. But the check is broader than that point. If the report wording, probably changed elsewhere, now uses "stated by the model" for something else the FSP header gives, the test fails even though the M0 handling is correct. It would also block future wording for other fields.

I am narrowing the search string to "M0 stated by the model". That matches the intent exactly without making the assertion depend on unrelated lines. The rest of the test stays as it is: the computed M0 from mu times area times slip still has to appear as " M0 (N m) = …". I still need to confirm that the output's real phrase for a stated moment begins with "M0 stated by the model". Otherwise the negative check would pass no matter what.